The program sometimes crashes when audio playback is closed. This happens after the audio stream has run dry, for example on a busy machine where the PulseAudio output underruns just before the output is closed. The crash occurs on the sound server's thread. Closing the audio output should never bring the program down, whatever state the stream is in.

Right now closeLocked stops the QAudioSink and then resets the unique_ptr, which deletes the sink straight away. Qt's PulseAudio backend leaves the stream's underrun callback pointing at the sink object. An underrun callback that is already in flight when the sink is deleted then runs against freed memory on PulseAudio's thread. The deletion itself is what goes wrong, so I won't delete immediately. Instead I'll hand the sink to a static retire function. It releases the pointer, queues a call onto the application object's thread, and from there starts a single-shot timer of retireMs, 2000 ms, which deletes the sink. Using the application object as context means the timer runs on the window's thread, even when close is called from another thread under the mutex.

One edge case: with no QCoreApplication instance there is no event loop to delete the sink later. In that case I let it be deleted straight away when retire returns. The header needs the constant and the declaration. A test should check that close followed by reopen still works and that the retired sink is eventually destroyed.